When two surveys are compared and I open a ballot that differs to correct it, nothing shows which candidates' choices disagree, so I have to hunt across the rows. The rows that differ should be pointed out, the way checking ballots already does.

compareBallots already returns a list of BallotDifference entries. Each entry carries a 1-based ballot and, when a candidate's choice disagrees, that candidate. A ballot that only one survey has has no candidate at all. editBallotAt is gaining a list of differing candidates (as ints) for the ballot window to highlight. The comparison side therefore needs to turn its differences into that list for one ballot. I'll add candidatesDifferingOn next to compareBallots rather than filtering inside the window code, so it can be unit-tested without any UI. It keeps the candidates in the order of the differences and skips entries that have no candidate, so a ballot missing from one side highlights nothing.

How the comparison dialog passes the chosen ballot on, and whether it turns the 1-based number into a position, still needs a look. The test should cover three cases: a ballot that differs on candidates 0 and 2 gives exactly {0, 2}, an identical ballot gives nothing, and a ballot only one survey has gives nothing.